When an unattended scan run writes its results file, nothing goes to the log on either outcome. A later reader cannot tell whether the file was saved or why saving failed. Record both outcomes in the application log, like the interactive save.

In ScanRun::finish, when m_plan.outFile is set, I write the session table with the writer. On success I add "saved to" to m_outcome.message and mark the session saved. On failure I replace m_outcome with SaveFailed and a message that carries writer.errorString(). Either way, the only record is the outcome handed back to the caller. Nothing reaches the logging categories, so a log of a headless run has a gap exactly where the results file matters.

I want this to match the save path in the file commands, so I use the same lcFiles category. That means including LogCategories.h here too. I emit qCInfo on success and qCWarning with the path and writer error on failure, the failure worded the same as the interactive save. I log the failure after building m_outcome and keep the outcome unchanged, so callers see no difference. The CSV export branch that follows probably deserves the same treatment later. A test should check that each branch sends one message of the right level to lcFiles.